When a hub connects and hundreds of cells are created and go offline in one refresh, every log message rewrites the status line right away. Each rewrite reaches the screen as a change notification, so the UI is flooded and redraws far more often than anyone can read. The status line should still always hold the newest message and colour, and it should reach the screen at most about once a second during a burst. The scan rule must keep seeing every message as it arrives, so a burst still triggers exactly one online scan.

Today singleLogShow stamps the message with QDateTime::currentDateTime() and goes through setStatusText and setStatusColor. Each of these compares against the stored value and emits statusTextChanged or statusColorChanged at once. Because every message carries a different text, a burst of 200 messages emits about 200 text notifications, plus a colour notification each time INF and ERR alternate. The scan logic that runs after the status update is not the problem. It has to keep running for every INF message.

I want to split the stored value from the announced one. singleLogShow will write m_statusText and m_statusColor directly and then tell a NotifyCoalescer that something changed. announceStatus will compare against m_announcedText and m_announcedColor and emit only what really differs. Those remembered copies replace the old equality checks in the setters. The explicit setters will call announceStatus directly, so setting the status by hand still shows at once, which is the same split MessageLog uses. I could throttle with a QTimer in this class, but the coalescer is shared with MessageLog, so both logs behave the same. The stamp moves to LineStamp for the same reason, which probably avoids formatting the date on every line. The header needs the new members, the includes and a comment on the behaviour.

The test should send one connection message and then 100 create/offline pairs. It should see exactly one statusTextChanged and one scan request right away, with scanall set. Within two coalescer periods it should see a second text notification, carrying the last message "CZ 3.100:OFF" in red.